The comment on the program's CreateFileA/CloseHandle watchers claims that Windows' WinUSB rule runs from CreateFile to CloseHandle, but says nowhere what backs that claim. A reader can't check where the one-application limit and the error code come from, so the claim should name its sources.

The comment says Windows' WinUSB rule runs from CreateFile to CloseHandle and that Wine tells the bed of neither, which is why the import table routes both calls to watchers here. It gives no basis for the rule. Two facts need backing: only one application at a time may hold a WinUSB device, and the refusal code is ERROR_ACCESS_DENIED. Microsoft's "WinUSB (Winusb.sys)" page states the one-application limit. For the error code I can only point to what WinUSB's users report, and the wording should say exactly that rather than imply Microsoft documents it. Related comments elsewhere are getting the same kind of citation, so I'll follow their form: the document title in quotes, no links.

This is a comment-only edit, and the watchers' behaviour stays as it is. The parenthetical goes where the rule is named, and the rest of the paragraph stays unchanged. Nothing new needs a test.